When the shared instance lock cannot even be tried, for example because the lock file cannot be opened, startup does not stop with a clear reason. That failure can be treated like an ordinary result, so the tool may go on without the lock, and nothing then keeps another KV tool off the printers. Startup should end with code 1 and an "Error" box that states what failed. It should check nothing more.

Today the instance lock's create() returns a bare error code that CreateSingleInstance stores in m_dwLastError. Only ERROR_ALREADY_EXISTS means another instance is running. Any other failure is just a number that the admin check and the rest of startup never look at. So a lock that could not be tried counts neither as held nor as a reason to stop. The lock is moving to a result that is either taken, held, or a failure with a reason. CreateSingleInstance will return that failure. runStartupChecks will still ask IsAnotherInstanceRunning first, then stop on the failure with an "Error" box reading "cannot take the instance lock: " followed by the reason, and return 1. A failure must never count as held: held ends with code 0 and the "another instance" text, which would hide the real cause.

The test for this case makes the simulated lock answer with a failure. It pins down several things. There is exactly one box, with caption "Error" and the full text. The trace has the CreateSingleInstance line with that text. IsAnotherInstanceRunning still logs m_dwLastError = 0 against B7. The IsRunningAsAdmin trace line never appears, which proves that nothing after the lock is checked.